The screen walk already reports texts that lose lines, run past their element's edge, or hang below its bottom. It does not notice when a text runs onto the drawn border of a frame picture that encloses it. That happens when an element is laid out wider than the frame's inside, and then glyphs sit on top of the frame's left or right side. These overlaps look broken on screen but pass every check today. The walk should report them at each look: which text, which frame and side, and where they meet.

Today the walk redraws every shown form into a fresh image (DrawAfresh) and watches each text box as the fonts draw it. It records the ink extent, the lines drawn and the line height in drawn_. CheckTexts compares that ink against the element's own box. Nothing relates a text to the frame pictures around it. A CPicture with a frameSet draws its border pieces around its rectangle, and a label laid out too wide simply paints over those pieces. Because the label still fits its own element, no existing check fires. I need a new check kind, kTextOverFrame, with a name for the report, and a pass that runs after CheckTexts in Probe.

To know where a border actually has ink, I cannot just take the frame's rectangle. A piece may be partly transparent, and its see-through part lies inside the frame, not on the border. So in DrawAfresh, before the saved screen is copied back, I draw each shown frame alone over a colour nothing in the game uses, 0xF81F. For that one draw I zero its fill so only the border lands. I then copy out the left and right side strips and keep, for each pixel, whether it differs from that colour. The strips come from frameSet[0] and frameSet[6], gated by the side flags 0x02 and 0x08. Each strip's width is the piece's width, clipped to the frame's width, and the right strip sits at the frame's right edge. Drawing on the live video and restoring it afterwards is the pattern DrawAfresh already follows, so the same CopyRectIn of saved_ undoes my scribbles too.

The matching needs care about which frames hold which texts. A text should be judged against the frames of its own form. A text on a page hosted by the panel screen should also meet the frames of the screen that hosts it. A dialog's text should not meet frames on the forms underneath, since it covers them. I decide containment by the element's origin, the widget's x,y or the box's left/top when there is no widget. The frame counts only if its outer rectangle holds that point and the side strip does not. That way a text standing on the border strip itself is not flagged, and the frame is never compared with its own caption.

One asymmetry matters. Texts routinely start right beside a left border, because that is the page margin. So for the left side I scan only up to inkRight. A line ending right beside a right border has run out of room, so for the right side I extend the scan by one pixel (inkRight + side). Vertically I scan from the box top to the last line's top plus the glyph height, clipped to the strip. I report the first hit's x together with the frame's place, size and position, so the detail points straight at the collision.

Edge cases include texts with no lines drawn, or with empty ink (inkRight < inkLeft). It also covers frames without a first piece, pieces with no picture, sides turned off, and a failed CopyRectOut. Each of these is simply skipped. Each look clears frames_ first, so state from an earlier look cannot leak into a later one.

For tests, the walk's existing screen tours should come up clean once the layouts that overlap are fixed. A focused test should place a label wider than a frame's inside and expect one kTextOverFrame on the right border. A label starting flush at the left border should raise nothing. A dialog's text over a frame on the form underneath should raise nothing as well.